Two test fixtures each set up flat sea-level terrain for the flight model with their own copy of the same grid-filling loop. The copies can drift apart as the terrain layout evolves. The flat-ground setup should live in one shared place, so that every test gets identical ground.

Right now this fixture's start() fills every cell of the GRID_I by GRID_J terrain grid itself. It sets planex and planey to a kilometre per cell, centred on the middle of the grid, and zeroes planez, planediv and both on_water flags. Another fixture carries a near-identical loop with a slightly different comment. The test-aircraft helpers already provide shared setup such as set_sea_level_air and set_level_flight, so a flat-ground routine belongs beside them. That is better than a fixture base class or a test-local header. It means including world_state in that helper's source so it can reach the grid arrays, and declaring the routine in its header.

Each fixture then includes the test-aircraft header and calls the helper where the loop was. The call stays in the same position: after initgen in this file and before load, so the sample still loads onto freshly laid ground. The behaviour must match the old loop exactly, including clearing on_water for both indices. Existing trajectory and sample tests should pass unchanged, which confirms the terrain is identical.